When a batch of books is converted with several converters at once, the look-ahead starts the upcoming entries strictly in list order. If a very long book sits near the end of the list, it only starts once the loop gets close to it. Every other converter then sits idle while that one book finishes, so the whole batch takes far longer than it needs to. The look-ahead should start the books expected to take longest early, as long as they are within its usual reach. A batch should then take roughly the larger of its total work divided by the converter count and its single longest book. When no expectation is available, today's order should stay.

Today LookAhead tracks started entries with a single cursor, m_next, the first entry not started. WasStarted is simply index < m_next, and Fill walks forward from m_next in list order. It stops at the converter limit, at the reach of the loop, or at an entry that mayStart holds back. Because of this, a long entry late in the list gets its converter late and becomes the batch's tail. The cursor cannot express "entry 10 started but 2 through 9 did not", so it has to go.

I am replacing it with a per-entry started vector and a NextToStart(reach) that picks, among entries within reach that are not started and may start, the one with the largest estimate. Ties go to the earlier entry. The estimate comes through a new optional Steps::estimate. If that is empty, the choice falls back to list order, which keeps the current behaviour and current tests intact. Estimates are asked once per entry and cached in m_estimates, with a negative value meaning not asked yet. That cache matters because ConversionRun's estimate calls ExpectedConversionSeconds, and that should not be repeated on every Fill. ConversionRun swallows exceptions there, since estimate must not raise.

The count of converters has a subtlety. If spare converters could fill every slot with long entries, the loop's own entry could wait. So the loop's entry always gets a converter, and only converters minus one run ahead, counted by RunningAhead. Reach stays bounded as before, so a huge book far beyond reach is not pulled forward. WasStarted must also reject index 0 and anything past the vector. StartedByLoop must mark the entry started, so a later Fill does not start it again. Fill still starts at most one converted entry per call.

Tests should pin down three things. With estimates {10: 60, 6: 30} over ten entries, two converters start 1, 10, 2, … and three converters start 1, 10, 6, 2, …, with the peak equal to the converter count. An entry with a huge estimate beyond reach (40 when the loop is on 1) is not chosen, and only one spare starts with two converters.